The drawing importers let numbers that are not finite into a drawing. A RIT element can carry a NaN or an infinity in its stored doubles. A DXF entity can give a coordinate or radius as text such as "nan", "inf", "1e400", or a digit string too long for a double. Either way the import ends up with lines, arcs, circles or points at impossible places. Such an element should count as damaged and be skipped on its own. The elements around it, and the import as a whole, should still go through.

Right now the readers probably take each number as it parses. A RIT element's doubles come straight from the bytes. A DXF group value becomes a double through a conversion that accepts "nan" and "inf", and that turns overflow into an infinity. None of that is checked before a DrawingObject is built. The same gap exists elsewhere in the project: the document file, the settings store, the update ini and the turn tool registry are all getting rules that a non-finite or out-of-range number is a damaged value. The importers should follow the same line.

The choice is how far a bad number reaches. I could refuse the whole file, the way the document loader refuses with "Unexpected file format." But both readers already pass over elements they cannot use while keeping the rest. A drawing from another program is more useful with one element missing than not opened at all. So one non-finite number marks only its own element or entity as damaged. ReadRit and ReadDxf still return true with no error, and the neighbours stay in order. I want the check to cover every number an element uses, not just the first coordinate. That includes the trailing field of a RIT arc and the radius of a DXF circle, so a bad value anywhere drops the element.

For the edge cases, the RIT side needs quiet NaN, positive infinity and negative infinity, each tried in every one of three slots across different element kinds. The DXF side needs text that only turns non-finite during parsing: a 1 followed by 400 zeros, its negative, "1e400", and the spellings "nan", "inf", "-inf" and "+inf". Overflow must count as damage the same way a literal "inf" does. A conversion that quietly clamps or returns an infinity would otherwise pass it through.

The tests should loop over each bad value. For RIT, the file is a good line, a line with a bad start, an arc with a bad last field, a point with a bad y, and a good point. The result must be exactly two objects, a line then a point, with y1 equal to 6. That proves the last good point is the one kept. For DXF, the file is a good line, a line with a bad x, a circle with a bad radius, and a good line. The result must be two objects, the second a line with x1 equal to 1. In the DXF test SCOPED_TRACE shows which value failed, and this file now needs the limits header for the RIT values.